Two benchmark files each have their own copy of the "whisper.cpp alone" baseline loop: load the model, make a state, set the listener's parameters and language, transcribe, and free everything. The copies already differ, since one also passes prompt tokens. If they drift further, the baselines stop measuring the same thing. Both should share one definition of a bare whisper.cpp request.

Today both BM_WhisperAlone benchmarks inline the same sequence. Each calls whisper_init_from_file_with_params_no_state with transcription_context_params(), then whisper_init_state, copies transcription_full_params(std::nullopt, std::nullopt), runs choose_language, calls whisper_full_with_state on the buffer, and frees the state and the context. One copy takes its defaults once outside the loop. The other also sets prompt_tokens and prompt_n_tokens, and uses a null pointer when no tokens are given. The shared header already provides transcription_inputs, so it is the natural home for a helper that takes the inputs and an optional token vector, defaulting to empty, and returns whisper_full_with_state's code.

Both benchmarks then reduce to DoNotOptimize over that call. Returning the int keeps the work observable. The header needs processing/transcribe.hpp for choose_language and the params helpers. Fetching the full params inside each call adds a little per-iteration cost to the plain benchmark. That is probably negligible next to model loading, but it is worth a glance. The prompt token count and the data pointer must stay consistent, with a null pointer when the vector is empty. No test is needed beyond the benchmarks still building and running.